The desktop test for a held change runs both ways of answering the closing box, answered once the box is in front and answered the moment it comes, as rows of one test class. Both the ordinary run and the run where activation does not raise a window therefore go through every command twice, one after the other. I want each way of answering registered as a test of its own, for both window-manager behaviours, so the runs can go side by side. The row names and what each row checks stay exactly as they are.

Today HeldOnDesktopTest's data function loops over six commands ("File > Quit", "Ctrl+Q", "Exit", "Load Chapter", the session's end, "quiz: Order Questions"). For each it adds two rows: one with Answering::inFront named after the command, and one with Answering::atOnce named with ", answered at once". The test body fetches the answering mode and goes on from there. HeldOnDesktopNoRaiseTest is a Q_OBJECT subclass that adds nothing. Both classes are registered with QUORVANE_DESKTOP_TEST, the second with NoRaiseOnActivation. So the unit of registration is the class, and the two answering modes are tied together inside it.

To split them, the mode has to come from the class rather than from the data rows. I give HeldOnDesktopTest a constructor that takes an Answering, defaulting to inFront, and keeps it in a member. The data function then adds one row per command, carrying that member and picking the row name by it, so the names stay the same as before. A subclass, HeldAnsweredAtOnceOnDesktopTest, passes atOnce. It adds no slots, so it needs no Q_OBJECT of its own: QTest finds the slots through the base's meta-object, and the data function reads the member at run time. I considered a template over the mode, as GoneToAfter is parameterised further down. A constructor argument is lighter here, though, because only one value differs and the slots never change.

With that in place, the no-raise variants do not need classes of their own. The window-manager difference is passed as an argument to the registration macro, not built into the class. So HeldOnDesktopNoRaiseTest becomes an alias for HeldOnDesktopTest, and HeldAnsweredAtOnceOnDesktopNoRaiseTest an alias for the new subclass, in the same way the GoneTo tests are already aliases. I then register all four. I still need a look at how QUORVANE_DESKTOP_TEST names and constructs what it is given. It probably stringizes the name it receives and default-constructs the type, which would give each alias a distinct name and the right mode. If it ever goes by the meta-object's class name instead, the aliases would collide with their base.

A few edge cases need care. The Answering type has to stay usable as a test column, so whatever metatype declaration it already has must still apply; only the spelling shortens to the alias. The row-name format is now chosen at run time, but it is still a literal with one %s, so addRow formats it as before. The comment above the class should say that the modes live in separate classes so they can run side by side.

A run should show four desktop tests, each with six rows. The default ones should carry the bare command names and the at-once ones the ", answered at once" names. The no-raise pair should carry the same rows under activation without raising. Together they should cover exactly the twelve rows per window-manager behaviour that the single class covered before.